A loose comparison of two large object files is slower than it should be. For every pair of objects it builds a cleaned-up copy of each text, with the Date, Time and Modified values left out and CR LF turned into LF, and then compares the two copies. Almost every pair is the same, so nearly all of that copying is wasted. I want the loose comparison to be much faster. It must classify every pair exactly as it does now, including all the odd line-break cases. A file that is cut short while it is being read must still raise a read error, not give a wrong result.

Today the comparer reads each object's text and runs both texts through NormalisedLines. That fills FOldKeys and FNewKeys with copies that leave out the three property spans found by ReadPropertySpans and drop a CR that comes before an LF. Ends is an optional pointer, and the diff path uses it to get line ends. A loose Differ is then just a comparison of the two key strings. The work per pair is one full copy of each text, even when the two texts are identical byte for byte, and that is the usual case.

I plan to stop building copies for Differ. Instead I will walk both texts side by side. A small helper will list the value spans in order, so the walk can step over each one and never step backward, even if two spans overlap. Between spans, a common-length routine will compare long runs 16 bytes at a time when SSE2 is available. Where the two texts disagree, I check whether one side has a CR followed by LF and the other has a bare LF. Only the diff needs NormalisedLines now, so Ends can become a plain reference. I also considered keeping the copying and just reusing the buffers. That saves allocations but still touches every byte twice, so it does not fix the real cost.

Reading is the second half of the cost. ReadText resizes its buffer to the exact size of every object. I want a read into a buffer that grows when needed and never shrinks, and that returns a view of exactly FSize bytes. The comparer then keeps FOldText and FNewText from one pair to the next. The danger here is a short text read after a long one: the old bytes of the long text still sit behind it in the buffer. Every comparison has to use the view's length and never the buffer's size. If the read fails, the new function throws EReadError just as ReadText does, and it shares a ReadBytes helper with ReadText so the seek-and-read check lives in one place.

The walk must match the copying rule exactly, and the edge cases are all about CR. A lone CR is not LF. A CR before a CR LF keeps the first CR. A CR at the very end of the text stays. A missing final break still counts as a difference. A value can sit right before a lone CR, or at the very end of the text. A span can also cut between a CR and its LF. Spans only count for the first Date, Time or Modified entry inside OBJECT-PROPERTIES. So a second Date entry, a Date in PROPERTIES or CODE, a changed key spacing, or trailing spaces after the semicolon must all still count as differences.

To pin this down, I will keep the old rule in the test as a reference function, LooseCopy. It copies each text without the spans and then drops each CR that comes before an LF. A parameterised suite lists the cases above and checks three things: the reference, the comparer, and the comparer with its arguments swapped. An exhaustive test builds every pair from a few heads and every tail of up to three bytes drawn from CR, LF and x, and it asserts that many of these distinct pairs are judged the same.

For buffer reuse, one test places a small object between two long ones and expects both the loose and the strict results to stay right. For reading, another test truncates new.txt after it has been loaded and expects EReadError. That test runs only off Windows, because there the file is held open and cannot be cut short.